The dashboard's PostgreSQL plan checks are disabled. Once a company grows to a few thousand enquiries and orders and a statement's working memory is cut to 256 kB, the purchased parts by vehicle sometimes get planned as a hash and a sort. The quoted and purchased parts join all of the company's purchased lines to their orders by a hash. Either plan can spill to disk. The dashboard's statements over a company's lines should be planned the way they are written, following their indexes, so they stay within working memory at any size. The checks should run by default again and hold.

The test file gathers every statement the server runs while it answers GetDataForMainUI. It keeps those that mention POR1, OPOR, OIPD or OIDD. It then runs each one under EXPLAIN (ANALYZE, BUFFERS) with work_mem set to 256kB and looks for batches, disk sorts and whole-table reads. Both tests are DISABLED_, and the header explains why. The purchased-by-vehicle statement is written to be read in index order (order, owner, vehicle), but PostgreSQL only sometimes plans it that way. At other sizes it picks a hash and a sort. The quoted-parts statement, which isQuotedParts picks out by OIPQ, hash-joins the purchased lines to their orders. So the cause is the planner's cost choices, not the SQL text.

Rewriting the SQL again would not settle this, because the planner can still prefer a hash whenever it estimates one is cheaper. Raising work_mem would hide the problem instead of keeping memory flat as companies grow. So on the server side I am adding a guard in the purchasing figures. On QPSQL it opens a transaction for purchased() and applies SET LOCAL enable_hashjoin = off, enable_sort = off and jit = off. The transaction writes nothing and ends when purchased() returns, so the settings leave with it. Hash aggregates stay enabled, because a hash over a few owners is small. jit goes off because the penalty costs make the plans look expensive enough to be compiled, and compiling costs more than running them. I am exposing the list as dashboardPlanSettings() in DashboardFigures.h so the server and the test read the same settings.

In the test, a plan measured without those settings would describe a plan the server never runs. DashStatement therefore gets a settings list. Statements touching POR1 get dashboardPlanSettings(), since they are the ones run inside that transaction. OPOR, OIPD and OIDD statements keep an empty list. I still need to check that every POR1 statement the observer sees really runs inside the guard. readGroups and the quoted-parts read both do, but any other POR1 reader outside purchased() would be tagged wrongly.

faultsUnderPressure has to reproduce the conditions. I am changing it to BEGIN, run each setting, then SET LOCAL work_mem = '256kB', EXPLAIN, and ROLLBACK. That replaces the session-wide SET and RESET, so nothing carries over to the next statement even if a setting fails partway. Each failure to run one of the server's settings reports the setting text. The BEGIN sits on the fixture's connection, and the rollback is what keeps later statements in the suite unaffected.

With the hash join gone, the quoted parts no longer need their own test. I am merging the two tests into one, dropping isQuotedParts and the checked counter, and removing the DISABLED_ prefix. The old count of at least 3 becomes ASSERT_GE on at least 4 statements: purchased parts by vehicle, quoted and purchased parts, enquiries of the day, and their parts. This guards against the filter quietly matching nothing and the test passing empty. The header comment drops the paragraph about the disabled checks and says the statements are planned as the server plans them.

The test should pin down that under 256kB of work_mem, with the server's own settings, no statement reports more than one batch, sorts on disk, or reads a document table whole. On other drivers the guard does nothing, so SQLite behaviour stays as it is.